The source is wrapped at a narrow width, so many short statements in the estimator, the search and counting code, the command-line handling and their tests are split across two or three lines for no reason. The wrapping and the include order in the test files are also not what the project's formatter should produce, so a format run creates churn in unrelated edits. I want the whole tree reformatted to the wider line length and the agreed include grouping, with no behaviour change. After that, formatting should be a no-op on clean code and diffs should only show real changes.

Today the code is wrapped at a narrower limit than the one we want. In the estimator, UniformValue is a three-line function whose body is a single return. The loop filling vGridIndex from GridIndex(grids[i % 3], ...) and the loop adding fold cutoffs into vSumFormulas are each split over two lines. The SearchFormula call in Search leaves method dangling on its own line, and the fOneMinusFpv and fCoverage assignments in EvaluateTests break after the equals sign. The same pattern shows up in ClockSeed, IsRunRefused and MakeSettings, in CountByScan's signature and its bPredictedNeg expression, and in the search and estimator tests. In those two test files the gtest header comes after the standard headers rather than directly after the file's own header.

The need is consistency, not correctness. These files should match what the formatter produces at the wider limit with our include grouping. I won't hand-edit individual lines. I'll settle the formatter configuration first, which probably means raising the column limit and putting gtest in its own group after the main header, then run the formatter over every source and test file in one go. Fixing only the files I happen to touch would leave the tree mixed and bring the churn back in later changes.

A few constructs deserve a check after the run because the formatter lays them out in its own way. One is the nested ternary in RandomRecords that picks kTraining, kTest or kExcluded, which will now be broken and aligned per branch. Another is the kCases initializer table in the estimator test, whose rows will get column-aligned padding. A third is the EstimatorSettings brace initializer, which will be regrouped into aligned columns. None of these change values or order; they only need a read to make sure they still look sensible. Comments stay where they are, including the note that UniformValue is uniform in [0, 1] from the top 24 bits and the note in MakeSettings about the NPV bound without -n.

Since nothing semantic should move, the existing tests are the check. In particular, TableAndScanRunsPrintTheSameReport and TableAgreesWithPlainEnumeration must still pass unchanged, because the counting, search and report paths all get reflowed. Behaviour could only shift if I hand-edited something by mistake, so I'll compare the changes against whitespace-only differences before finishing. A second formatter run afterwards should change nothing, and if the build has a format check, it should pass on the whole tree.